The header declares the sub-group block read and write functions twice, once for 32-bit words and once for 64-bit words. The two sets of eight prototypes are the same apart from the element type and a name suffix. Keeping them in step by hand is tedious and easy to get wrong: a new width or a signature fix must be made in both places. I want the declarations to be written once and shared by both element sizes, the way the shuffle functions earlier in the header already are. The public function names, parameter types and documented behaviour must stay exactly as they are.

Right now the header lists sixteen prototypes by hand. Eight are for uint: tavir_sub_group_block_read, read2, read4, read8, and the matching write forms. The other eight are the ulong versions, named with an _ul infix, under a separate comment that points to cl_tavir_subgroups_long. Each group has a scalar form plus 2-, 4- and 8-wide vector forms. Reads take a const __global pointer. Writes take a __global pointer and a value of the vector type. Only two things differ between the groups: the element type, and whether _ul comes before the width digit.

The header already has a way to deal with this. Just above, TAVIR_SHUFFLE_XOR_OF is defined, applied to each type (double appears inside a conditional) and then #undef'd. I will do the same with a local TAVIR_BLOCK_OF(S, T) macro. S is the name suffix and T is the element type. The macro declares all eight functions by pasting S and the width onto the function name and the width onto T, giving T##2, T##4 and T##8. I instantiate it as (, uint) and (_ul, ulong) and then #undef it so it does not leak to includers. TAVIR_OVERLOAD is still #undef'd at the end of the header, after the new macro is gone, so the new macro can expand it. Generating the sixteen lines with a script, or using one generic name, would not fit this header. Generic names would also change the public API, which has to stay as it is.

There are token-pasting details to check. An empty first argument is allowed in C99 macros. read##S##2 with an empty S pastes read and 2 into read2, and with _ul it gives read_ul2, which matches the current names. T##2 turns uint into uint2 and ulong into ulong2, both valid OpenCL vector types. The scalar form pastes only S, so it gives tavir_sub_group_block_read and tavir_sub_group_block_read_ul. For each function the parameter and return types must come out as before: a const pointer for reads, a plain pointer for writes, and a data argument of the matching vector width. I will merge the two comments into one that explains both suffixes and keeps the note about the long extension. I will also keep the line-continuation backslashes clean, since a stray trailing space after one would break the macro.

Nothing else should need to change, because the expanded declarations are textually the same as today's. Implementations or wrappers that reference these names elsewhere probably need no edits, but it is worth grepping for any code that expects the ulong declarations to be separately guarded. Today they are not guarded, and they stay unguarded.

A test should compile a kernel that calls all sixteen functions with the right argument types and confirm that each one resolves. It should also confirm that TAVIR_BLOCK_OF is no longer defined after the header is included. Preprocessing the header and comparing the sixteen expanded prototypes against the current ones would show the change is purely mechanical.